The benchmark program that times opening a dataset, reading a trait and computing study summaries still loads data into the process-wide dataset tables and passes the folder path alongside them. The rest of the code is moving to a single loaded-dataset object that the caller owns, and the readers and summary code are taking that object instead of a folder plus tables. The benchmark should open the dataset the same way and hand that object to the trait read and the summaries, so it keeps building and measures the real code path.

Right now the benchmark grabs the global tables through datasetTables(), fills them with DatasetLoader(folder).load(tables), and then calls readTrait(folder, tables, trait) and StudySummaries::open(folder, tables). Elsewhere the loader and the shared global are being replaced. Panels such as byID now receive a std::shared_ptr<const Dataset>. The query tool's commands and scanTraits and bypos::readRegion take a Dataset. The test helper gets its dataset from Dataset::load(folder). So the old calls in this program probably stop compiling once readTrait and StudySummaries::open change signature.

I call Dataset::load(folder), which returns a Result wrapping a shared pointer. On failure I print its message() to stderr and return 1, as before. On success I bind a const Dataset reference from the dereferenced result, and I take a const DatasetTables reference from dataset.tables() for the code further down that still reads the tables directly. The "open" timing now covers Dataset::load. I keep the local shared pointer alive for the whole of main instead of copying it around, because a plain reference is all the readers need. readTrait and both StudySummaries::open calls then take the dataset. The include switches from the loader header to dataset/dataset.h. The datasettables include stays, since tables is still used.

The summary-cache removal still builds its path from folder and StudySummaries::FileName, so the folder argument keeps its use. A test is less about this program than about checking that it still runs against a built dataset. It should confirm that a bad folder prints the load message and exits with 1, and that the trait read and the summaries give the same results as before.